The AP host tests are split into many small cases that each rebuild the same fixture: the AP_INFO database with three APs, the slot settings and the sandbox. Related checks are kept apart, for example listing and editing, or map placement and deletion. The AP common, AP setting and interface tests are being folded the same way. I want the AP host tests grouped into a few cases that each walk one story from start to finish, with the same assertions and the shared harness conventions, so the suite is shorter to read and builds each fixture fewer times.

Today the fixture builds AP_INFO with APs 7, 8 and 9 and their slot settings for every case. There are six cases. Listing and editing are separate, deletion and maps are separate, and WTP file generation and applying or exporting an AP are separate. The fixture also has a TearDown that unsets APPLIANCE_SLEEP. Several cases cast module function pointers by hand with reinterpret_cast to a local command_fn. The sibling files already use the harness's call helper for this. The comments are wrapped narrowly, and the anonymous namespace has blank lines that the other files are dropping.

I plan to merge them into three cases. Listing goes with editing. Map placement, status reset, time adjustment and app logins go with deletion. WTP generation goes with the CSV export and the apply/remove/bad-MAC checks. Each merged comment states every part it covers. Order inside a case matters because the steps now share state. In the first case, the check that a missing database gives no list and is not created by looking has to move to the end. Removing AP_INFO first would leave the edit assertions with nothing to write to. In the second case the map and time expectations list SN 7, 8 and 9, so deletion has to come last. Otherwise the row for AP 7 and its client tables would be gone before the placement query runs.

The third case needs the most care. The WTP half has already produced files in the config directory, including the one for AP 7, and the discommand on the used profile recreates it. If applying AP 7 then checks that its file exists, the check would pass trivially. So I remove dir + "7" before applying. That makes "exists after command, gone after discommand" a real observation again. Since dir already names that directory, I use dir + "7" instead of the spelled-out "[WTP]=00:11:22:AA:BB:07" path. The two separate removals of files 7 and 8 become one loop.

I am replacing the reinterpret_cast calls with call<int (*)(void *)> for the profile commands and call<command_fn> for the host commands. This matches the other files and reads more plainly. I am keeping the host's command_fn alias because its signature differs from the profile one.

Dropping the TearDown that unsets APPLIANCE_SLEEP is the one change that is not pure rearrangement. Nothing in these cases sets that variable, so probably either the sandbox restores the environment or the unset is left over. I still need to check ModuleBox and the module code to confirm that no case here depends on it. If one does, the environment handling belongs in the harness rather than in this fixture.

For the tests, every existing expectation should survive unchanged in value: the sort orders, the hostile names stored as data, the placement and clearing rows, the mount/cp/umount commands, the refused "../M1" and injected coordinates, the STime arithmetic, the app_login store/unstore loop, the client database cleanup, the per-AP WTP headings, the profile reach, the gretap and iptables lines, and the refused non-MAC names. The new points to pin are ordering-dependent: AP_INFO is not recreated by a lookup after the edits, and AP 7's WTP file appears only because of the host command.